The worksheet program makes only "sound" mates in 2 and 3: any position with one key and no faster mate. Teachers want problems that look composed instead. These have a quiet key, no duals, at least two defences with different replies, and no spare pieces. The program should let the user ask for that style, with mate in 2 or 3 only. Composed problems are rare, so the user should also be able to accept a short set rather than get a failure. Two smaller fixes are wanted too: an empty --title should mean the default title, and the help should say how a seed is chosen when none is given.

Today the option parser knows Settings through Moves. Each value option goes through TakeValue. After the loop, ParseSheetOptions fills in DefaultTitle(options.Moves) only when --title was not given at all, so "--title=" leaves an empty heading. The generator side now has a notion of style, but there is nothing to choose between on the command line. The header now carries a ProblemStyle in SheetOptions, the names "sound" and "composed", and a Partial flag. My job in this file is to accept them, check them and describe them.

I add two entries to Option and OptionNames. --style takes a value. --partial takes none, like --name-line, so its third field is false. In TakeValue, --style compares the value against SoundStyleName and ComposedStyleName and sets options.Style. Anything else gives a complaint that names both allowed values and quotes the bad one with Quoted, as the other messages do. I could have looked the names up in a small table. With only two values, a direct comparison is clearer and keeps the message next to the check. --partial just sets options.Partial and returns "".

The check that composed needs mates in 2 or 3 cannot go in TakeValue. Arguments come in any order, so "--style composed --moves 2" must work as well as the reverse. I put the check after the loop, where Moves is final, and reject Composed with Moves < 2. The default style is Sound, so mate-in-1 runs without --style are unaffected. An explicit "--style sound --moves 1" is allowed; sound is just the normal meaning there.

For the title, I widen the rule after the loop: a missing title or an empty one both get DefaultTitle(options.Moves). This has to happen after parsing for the same ordering reason. TitleComplaint still runs on what the user typed. I add a comment in the Title case saying that an empty value stands for the default.

The usage text has to cover all of this. The synopsis gets [--style СТИЛЬ] [--partial], which is too long for one line, so I split it over two lines. The --seed entry now says that without it the program picks a number from 1 to 99999 and prints it; that bound matches MostPickedSeed in the header. The --title entry says that an empty value also gets the default. The --style entry lists what composed means. These are the marks the generator side checks: a quiet key that neither checks, captures, nor takes squares from the black king; no duals; at least two defences with different replies; and no piece but the kings can be removed. The --partial entry says found problems are written and the program exits with 0. The closing line about the per-problem budget needs the composed figure, 400000. That follows from MateInTwoOrMoreAttempts times ComposedAttemptsFactor, 10000 × 40. It has to stay in step with AttemptsPerProblem, so I should look that function over. Acting on Partial and on a short set is probably the main program's job, and that still needs a look.

Tests should cover several cases. Both style names must parse, and the "=" form must work too. An unknown style must give the complaint naming both choices. "--style composed" alone, or with --moves 1, must be rejected whatever the order. "--style composed --moves 3" must be accepted, in both orders. --partial must take no value. "--title=" with --moves 2 must give the two-move default title. Finally, the help text should list both new options.